Nearly every network-facing test file carries its own identical copy of a helper that parses a recorded request's body into a JSON object. The tests also start through the stock Qt test main, so there is no single place for shared setup. One shared helper and one project-wide test entry point are wanted, so the suites stay consistent and easier to maintain.

Today this training-operations test defines bodyOf in its anonymous namespace, reading QJsonDocument::fromJson(request.body).object(). The nutrition, coach, sign-in, community and dashboard tests and a story fixture header each carry the same function. It belongs next to RecordedRequest in the fake-server support header, inside brevaro::test. This file already has using namespace brevaro::test, so after the local copy goes, the calls should resolve to the shared one unchanged. If any local copy were left in place, though, the anonymous-namespace version and the namespace one would probably clash as ambiguous calls. So every duplicate has to go in the same step, including the inline one in the story fixture header.

I am also swapping QTEST_GUILESS_MAIN for BREVARO_TEST_GUILESS_MAIN from support/TestMain.h, and GUI tests get the matching BREVARO_TEST_MAIN. That gives every test binary one entry point where shared setup can live later. The test for this is simply that the suites still build and pass, and that the body-field assertions stay the same.